When the stored time-zone list contains empty entries in the middle or at the start (for example "A;;B" or ";A"), those blanks are still returned as zones, probably producing meaningless clocks. Empty entries should be dropped wherever they appear, and a damaged stored value should be reported once in the log.

Today `getTimeZones` splits the joined string on ';' and only pops empty strings off the end. That handles a trailing ';' or an empty setting, but any empty entry before the last real zone survives and reaches the callers as a zone ID of "". I'll remove every empty entry with `removeAll(QString())` instead. Its return count lets me tell a harmless form from a real mistake: an empty string or a single trailing ';' yields exactly one empty piece, so I allow one in those cases and zero otherwise. Anything beyond that, such as ";;" at the end, a leading ';' or a gap in the middle, gets a log line.

Since this getter is probably called on every refresh, the message has to go through `Logger::logOnce`, keyed on "zones " plus the stored value, with `Logger::excerpt` so a huge value doesn't flood the line. Tests should check that "A;;B" gives A and B and logs once across repeated calls, while "A;" and an empty value return cleanly without logging.